The fastest effort level asks the lossy JPEG encoder for trellis rounding without Huffman optimisation. Today the encoder drops trellis rounding completely whenever `Huffman_compress` is off, so that level never gets the size benefit, even for full-chroma and greyscale pictures. The only known corruption, scans that decode with "bad Huffman code", happens with subsampled chroma. Trellis rounding should apply wherever it produces sound output, and 4:2:0 pictures should still come out decodable. Tests should prove that every mode decodes cleanly across a range of sizes and qualities.

Right now `run_encode` turns on `JBOOLEAN_TRELLIS_QUANT` only when `use_trellis` and `Huffman_compress` are both set. The existing comment says the trellis pass with fixed tables damages the entropy data on some 4:2:0 images. The problem is that the guard is broader than the fault. The bad codes come only with subsampled chroma, and they appear whether or not the DC pass is on. Full-resolution chroma and grey pictures encode soundly with the fixed tables. Because of that guard, the fastest level, which sets trellis without Huffman optimisation, loses trellis rounding for 4:4:4 and 4:0:0 for no reason.

My plan is to narrow the condition: trellis runs when `use_trellis` is set and either `Huffman_compress` is on or `yuv_mode` is not `yuv_420`. `JBOOLEAN_TRELLIS_QUANT_DC` already derives from the same `trellis` flag together with `adaptive_bias`, so the DC pass follows automatically. Turning off only the DC pass for 4:2:0 would not help, since the corruption happens with or without it. Patching the library itself is out of scope. I'm writing the condition as "not 4:2:0" rather than "is 4:4:4 or grey" because 4:2:0 is the only subsampled mode I know of. If other subsampled modes exist, they probably need the same exclusion, so that is worth checking. The comment on `use_trellis` in `EncoderParam` also has to be reworded so it no longer says trellis works only with `Huffman_compress`.

For tests, the existing chroma-mode test loops over all sixteen switch combinations. Its comment should now describe that coverage, including trellis without Huffman optimisation, and stop presenting it as a regression note. I'll add a focused test that sets `Huffman_compress` off, trellis and `adaptive_bias` on, and loops over 4:2:0, 4:4:4 and grey at several qualities (40, 75, 90, 99). The sizes include odd, non-multiple-of-eight dimensions such as 17x9, 61x37 and 203x151, because partial MCUs at the edges are where a broken scan is most likely to show. Each output must decode through the test decoder and report the right width.

The 4:2:0 cases check that the fallback to plain rounding keeps those files decodable. The other modes check that enabling trellis there really produces sound scans.